The task-set helper exposes a presence check that only the geocoding client uses. The client owns a whole task set just so its lookups can learn that it is gone, and that makes the helper larger than it needs to be.

I want the presence feature removed from the task set, along with its test. The geocoding client must keep its current behaviour. A lookup that resumes while the client is being destroyed, or later, has to return empty and must not touch the client. That covers a lookup woken by the abort, one still queued in the lane, and one paused between requests.

Right now the client holds an optional TaskSet for one purpose: handing out a Presence. Both `place` and `request` capture it and check it after every suspension. The lane wait, the spacing sleep, the reply and the nested request are all followed by a check. The destructor resets the set first, so every Presence reads false, and then it aborts the outstanding replies. That order matters. Aborting resumes the lookup in flight synchronously, while the client is still mid-destruction, so that lookup has to see the client as gone at that moment. Lookups still waiting their turn in the lane resume later and see the same flag.

Nothing else uses Presence. I want to remove it from TaskSet, together with its `presence()` method, its operator bool and the PresenceEndsAsTheSetGoes test. The client still needs a flag that outlives it. An obvious alternative is a QPointer to the client. That fails here because a QPointer is only cleared in ~QObject, which runs after the body of ~GeocodeClient. The lookup woken by the abort would find the pointer still set and carry on into a half-destroyed object.

So I plan a plain `std::shared_ptr<bool>` member that starts true. Each lookup copies it as a shared pointer to const bool, which keeps the flag alive after the client is gone. The destructor sets it to false before it aborts the replies, and the checks become dereferences of that copy. This gives the same ordering as resetting the set, with no TaskSet involved. The header can drop the TaskSet include, and the comment should explain why a QPointer would not do.

Edge cases to keep: a cache hit returns before the flag is taken, which is fine. Cancellation through the token stays a separate check. A lookup resumed from the sleep or from the lane after destruction must return nullopt before it reads `m_cache` or `m_lastRequest`. Tests should destroy the client with one lookup in flight and another queued behind it. Both should yield nullopt and neither should touch freed memory, ideally under a sanitizer.